When the setup writes a settings file in the program folder only to point to settings stored elsewhere, the uninstaller treats it as an ordinary installed file. If that file has since been changed, it now holds the user's real settings. Uninstalling should keep it unless the user asked for a purge, and remove it only then.

The loop in Files walks the recorded files in reverse. Every file that is not the uninstaller goes straight to UndoRecordedFile and is noted as Item::File. The program folder's settings file can be recorded this way when the setup created it as a redirect. Once the viewer, or a later installation that moved the settings back, has rewritten it, it is the user's settings, not a file we installed. I need a predicate next to IsUninstallerFile, named IsProgramSettingsFile, that matches the path against kSettingsName ignoring case.

For that file I still call UndoRecordedFile, since that is the check for whether it changed. If the verdict is anything other than Verdict::Changed, I note that outcome as a normal file. If it changed, I note it under Item::Settings. With m_options.purge set, DeleteOwnFile removes it. Without purge, I note Verdict::KeptByChoice and leave it in place. It is worth checking what UndoRecordedFile does to a file it judges Changed, because this path relies on it leaving the file alone. Tests should cover three cases: an unchanged redirect is undone as before, a changed file is kept without purge, and a changed file is deleted with purge.